Pressing "打开" while 自动查找 is running and has one of the ports open for a trial does not behave as it should. The button should open nothing. It should save no port setting and show the same "串口未打开!" message the device buttons already give during a search. The panel should look the same after the click as before it. Once the search ends, the panel must show the port as closed, which it is, and "打开" must work normally. Today a stray click mid-search can probably leave the port, the saved settings or the buttons out of step.

The existing test openAndCloseKeepThePanelInStep builds a local lambda. The lambda reads, in order, whether these are enabled: the ComboPort list, cmdOpenPort, cmdClosePort, Command1 and the Combt list. I need the same five flags in a new test. So I will move that into Rig as Panel() and let the old test's lambda just call it. The old test's expectations do not change.

The new case starts a Rig with std::set<int>{3}. Judging by the comment I will write, that makes COM3 the port the search trials. After clicking Command1, the panel should read true, true, false, false, true. So during a search "打开" stays enabled and only Command1 and "关闭" are greyed. I fire Timer1 up to ten times until oComm() reports the port open, which is the trial on COM3. Then I clear the library calls and press "打开".

Two approaches suggest themselves. One is to disable "打开" for the length of the search. The other is to let it take the port over. Disabling it would change the panel that the search already shows. Taking the port over would collide with the trial that holds the port. The device buttons already answer "串口未打开!" during a search. Refusing with the same single message keeps the tool consistent. So the open handler in the main window probably needs a guard for a running search. That guard has to return before it calls sio_open or stores Config/ComPort. The exact place still needs a look.

The test should pin down several things. After the click there is exactly one message, and its text is "串口未打开!". No sio_open appears among the recorded calls. The panel is unchanged, and Config/ComPort in the store is still null. Then RunSearch finishes, and that raises an edge case. The trial opened the port, so anything that updates the panel from the open state might leave it showing "open". After the search, the port must be closed and the panel must equal the closed pattern true, true, false, true, true. A final click on "打开" must actually open the port. That shows the refusal left nothing stuck behind it.